The engine context parameter goes by several names across the codebase: ctx in some places, app or engine in others, and context elsewhere. That makes signatures harder to read and grep, and it invites mistakes where a function also takes some other "context" argument. The wanted outcome is that every EngineContext pointer parameter is named context, consistently, in declarations and definitions alike. Behaviour must not change at all. Only the names change, so callers and the public API keep working exactly as before.

In this charset file, readyHooks and decodeAll take an EngineContext pointer named ctx. decodeAll passes it on to the UTF-8 and UTF-16 converters. For multibyte codes it hands it to readyHooks, which reads charsetHooks and fills in a default decoder and encoder. Elsewhere the same parameter is called app, engine or context, which is inconsistent. I settle on context because it is the most descriptive and already appears in places such as Anim_onClockTick.

The rename is purely mechanical. In this file I rename the parameter and every use inside the two functions, including the comment on readyHooks that names it. I leave the struct fields alone. handle->ctx and RawDecode's app member are fields, not parameters, so renaming them would reach far beyond this effort; only their assignments pick up the new parameter name. One edge case needs care. Css_fontMatchFamilies already has a FontMatchContext parameter named context, so that one has to become something else, such as match, before the engine parameter can take the name. In C++ a parameter name in a declaration doesn't have to match the definition. Even so, I update both the headers and the implementations so they agree, and I check that no macro or local variable already named context shadows or collides with the new name in any function I touch.

No behaviour changes, so no new test is needed beyond the existing suite building cleanly and passing. The checks that matter most are that decodeAll still returns Res_charsetNoTable when no table exists for a multibyte code, and that a null context still yields null hooks.